Turning a pending method-call reply into a typed result only works inside the async call path that submits the call itself. Code that already holds such a reply has to copy that continuation. The conversion should be reusable for any reply, resolving at once if the reply is already complete, so callers don't re-implement it.

Right now `callMethodAsync` submits the call with `submitCall(index, arguments)` and chains a `boost::launch::sync` continuation onto the returned `CallFuture`. That continuation moves `convert` in and hands the finished reply to `unpackCallResult<R>`. The logic sits inline, so it is tied to that one submission path. Any other place that gets a `CallFuture`, probably elsewhere in the project, would need its own copy of the continuation. I'd rather pull it out into a static template that takes the reply and the `ResultConverter<R>`. It uses no instance state, so making it static lets it be called without an object. `callMethodAsync` then just passes its submitted future through it, which keeps its behaviour the same.

I keep `boost::launch::sync` on purpose. The conversion runs on whichever thread completes the reply, and it runs immediately when the reply is already ready. I note that in a doc comment. Errors in the reply should still come out through `unpackCallResult`, as they do today. Other callers probably need updating to use the shared helper, and that still needs a look. Tests should check three things: `callMethodAsync` results are unchanged, an already-ready reply converts immediately, and a pending reply converts once it is fulfilled.